The failed-loads test adds an extra "publish tab categories" case only when responses are undecodable. That makes the set of checked screens differ between failure modes and duplicates what the "publish tab" case already checks. Both modes should cover the same screens, with no redundant case.

In the failed-loads test, each `row` names a screen, the RPC paths that are made to fail, the error texts expected, and a boolean flag. The "publish tab" row for `Screen::prodPub` already fails `/qcata.Cata/GetCata` along with `GetProd` and `GetTags`, and expects both `fetch` and "获取分类数据失败:". When `undecodable` is set, a second `prodPub` row fails only `GetCata` and expects the same category message. So the undecodable run checks the categories error twice on one screen, and its row set no longer matches the other mode. I drop the conditional row rather than adding a matching row for the other mode, because the existing publish row already fails `GetCata` and asserts that message.

The cost is that the undecodable run no longer checks the publish tab with `GetCata` failing alone. I should confirm this isolation is not needed elsewhere. Nothing else in the test should need to change. The test should still cover, in both modes, that a categories failure on the publish tab shows "获取分类数据失败:".